The setup window's check box, such as the licence-agreement box, is invisible to screen readers. It reports no role and no checked state, it cannot be toggled through assistive technology, and a toggle is never announced. It should behave like a real check box for these users.

Today UICheckBox toggles only through its mouse handler. That path flips `checked`, invalidates, and calls SendToggle, which notifies the parent with WM_COMMAND. The base UIObject now gives every control a default action, a role, a state and a way to raise WinEvents. So the check box has to fill these in. Its role is ROLE_SYSTEM_CHECKBUTTON unless a skin sets `accessibleRole`. Its state is STATE_SYSTEM_CHECKED when it is checked. Its default action does what a click does. I could have faked a mouse-up instead, but that drags in button state and hit-testing. A direct toggle that also checks Usable() is cleaner, and it returns false when the box is disabled or hidden.

Ordering matters in SendToggle. A receiver of WM_COMMAND may destroy the box, so EVENT_OBJECT_STATECHANGE has to be raised before notifying the parent, not after. Both the mouse path and the default action go through SendToggle, so both announce the change. SetCheck does not, and that is probably fine for programmatic changes, though it deserves a look. A test should check three things. The default action on a disabled box leaves it untouched. On an enabled box it flips the state and sends exactly one command. The state bit follows `checked`.